With both cursors placed, the readout puts A, B, Δt, 1/Δt, Δf and the centre all on one line. That line is usually wider than the plot, so its end gets cut off, and the measurements people actually place cursors for are the part that disappears. The readout's height also changes with the divisions setting, which moves the plots. What I want is for A and B to keep their own line and for everything measured between them (Δt, Δf, centre, and the divisions' period and rate) to sit on a line of its own. The readout should have one fixed height.

Right now cursorReadout gathers every piece into a single `parts` list and joins it with `separator`. That list holds the A text, the B text, the Δt / 1/Δt text and the Δf / centre text. When `divisions > 1` and the two samples differ, it adds the "1/N of Δt" period and rate after a newline. So the cursor line carries two full cursor descriptions plus two measurements. The label elides long lines, so the measurements at the end are what get lost. Only the divisions text gets a separate line.

The fix is to split the output by meaning. One list, `cursors`, holds the A and B descriptions. A second list, `between`, holds whatever the two cursors measure together: Δt with 1/Δt, Δf with the centre, and the divisions' period and rate. Each list is joined with `separator`. If `between` has anything, it goes after a newline. I could instead keep the divisions on a third line of their own, but then the Δt/Δf line would still be long. It is simpler to say there is one line for where the cursors are and one line for what they measure. The divisions text is short enough to go after the centre. The conditions for each piece stay as they are. With a single cursor, or with cursors that do not both have a sample and do not both have a frequency, `between` is empty, so no trailing newline appears. I will also write the sample comparison as `*b->sample != *a->sample`. The old comparison was between optionals, which means the same thing once both are known to be set, but dereferencing makes the intent clearer.

The layout changes along with it. Before, showReadout set the label to 2 or 3 lines depending on `cursorDivisions`. Now the measurements always take a line when both cursors are placed, so the readout is always pointer, cursors and measurements. The main window should fix the height at three lines when it creates the label. The resize in showReadout goes away, and so does its padding constant. That also means changing the divisions setting no longer moves the plots. The header comment for cursorReadout needs to say that the measurements are on a second line.

Some edge cases. If both cursors have times but no frequencies, or the other way round, the second line holds only the part that applies. If the samples are equal, the divisions text is left out, so there is no division by zero in the period. A readout with only A stays a single line.

The panel test should check that "\nΔt = …, 1/Δt = … Hz   Δf = " appears, so the measurements start a new line. With five divisions, the readout should end with the Δf/centre text followed by the separator and "1/5 of Δt: 100.000 ms, 10.0000 Hz", and this should hold again after B is dragged. The label height should be three line spacings plus 4, and every line of the readout should fit the label's width.